With ReplayGain on, a sync run that converts only some tracks of an album has a gap. The outputs that stay untouched may share an album with the tracks being converted, but they take no part in the album's loudness, and the caller never learns what became of them. The run should be able to take such existing outputs into account and report their fate once it ends. Progress reporting should also show jobs that are still in their loudness-measuring pass, not only those converting, so the display reflects real work.

Today runJobs builds a ConversionRun from the jobs, feeds job ends to the reporter from the calling thread, and builds a progress snapshot that lists only jobs in JobState::Converting. The run now has a measuring pass: a slot goes into JobState::Measuring before it converts. The snapshot ignores that state, so a measuring job just disappears from the display. The run also has keepOutputs and keptOutcomes, which let it consider outputs outside the run that share albums with its jobs. runJobs has no way to pass those in or read them back, so the sync code cannot use them.

I'm adding an optional KeptOutputs pointer, defaulting to nullptr, as the last parameter. Existing callers then compile unchanged. Before starting, I hand the run a copy of kept->outputs. After drain() I copy keptOutcomes() back into kept->outcomes. Reading once, after all workers have ended, avoids races. keptOutcomes locks m_endMutex anyway. In the progress loop I read the status once per job, then sort it into running or measuring. That needs a measuring list on the progress struct, and the reporters probably need a look so they show it.

Edge cases: with empty jobs, runJobs returns early and kept->outcomes stays as the caller left it. That is probably fine, but worth a note. A test should check that kept outcomes come back filled after a run with album mates. It should also check that a job caught while measuring shows up under measuring and not under running.